Every GUI test fixture installs its own message-box and editor-opener hooks by hand in SetUp and clears them in TearDown. The same boilerplate is repeated across many test files, and it is easy to forget a reset. I want one shared, self-restoring way to record messages and answers, so fixtures stay short and consistent.

In this fixture, SetUp calls SetMessageFunction with a lambda that appends the text to the member list messages and returns QMessageBox::Ok. TearDown destroys the frame and then calls SetMessageFunction({}). The other fixtures repeat the same pattern. Some also record opened paths through SetOpenerFunction. One returns a configurable answer whenever Cancel is among the buttons. A standalone IndexDialog test resets the hook by hand at its end, and that reset is skipped if an assertion exits early. I will move all of this into one RAII helper kept in a shared header. Its constructor installs the hooks and its destructor clears them, and it exposes messages, opened and answer. The helper should probably keep the Cancel-aware answer behaviour, because the delivery test relies on it.

In each fixture, the helper goes as a member declared before frame. Members are destroyed in reverse order, so frame is destroyed first, and the hooks stay installed for anything that shows a message while the frame tears down. That keeps the order the old TearDown used. I keep messages as a reference alias to hooks.messages so the existing test bodies work unchanged. The alias is declared after hooks, so it binds to an already-constructed object. The current tests pin the behaviour down: messages must still be recorded in the same order, and the hooks must be cleared between tests.